When a procfs or sysfs source can't be opened or read, the platform layer just returns false and says nothing. Operators can't tell why a metric is missing. Each failure should be logged once, with its path and the system's reason, and logged again when it clears, without repeating every poll.

Today ReopenableFile::read lets both the open and the read fail silently. It closes the descriptor and tries again next poll, so a broken source just shows up as an absent value forever. Logging on every failure would flood the log once a second, so I need per-path state. I'll use a shared FailureLog (from common/Log.h) keyed by path, with an m_failing flag on the file so a successful read after a failure reports the clear exactly once. I'll capture errno right after the failing call. Otherwise the close would clobber it.

The severity split matters. A file or device that isn't there (ENOENT, ENODEV, ENXIO, ENOTDIR) is normal on some kernels, so it goes to the absent path at debug level. Anything else, such as permissions or EISDIR, is a warning. The other sources (USB, DRM, cameras, sound, nl80211) should go through the same failures() log.

A test should pin down the exact message sequence. Repeated ENOENT reads give one debug line. A directory in the file's place gives one EISDIR warning. Recovery gives one "available again" line, and later successes add nothing.